Opening a large table in the data grid is slow to show anything. The model counts every record before the first row appears, so with millions of records the user stares at an empty grid until the count finishes. The first screen of records should appear right away. The full count can follow, and once it does the scroll bar should span the whole table. Editing, posting and deleting must keep working correctly before and after the count.

Right now SetCursor calls CountRecords before anything else, and nothing shows until that returns. The count also feeds LoadPage, which passes recordCount_ to MoveTo. My plan is to have SetCursor read page 0 at once and take its size as the known row count. A first page shorter than kPageRows is the whole table, so it counts as done. A full first page gets its count from a zero-delay QTimer::singleShot, so the first screen paints before the slow count runs. I'm using the event loop rather than a worker thread because the cursor probably is not safe to share across threads. The timer lambda has to check that cursor_ is still the cursor it was scheduled for, since the user may switch tables before it fires. A new FinishCount does the counting. It inserts the extra rows ahead of the empty append row and moves a pending record sitting on that row down with it. If the count does not exceed what is already known, it only marks the table counted. Until the count is in, LoadPage passes -1 to MoveTo in place of a total.

Post and DeleteRecord number rows against the whole table, and which row is the append row depends on the total. So both must call FinishCount first. Count errors now surface from FinishCount rather than SetCursor, and the header comments need to say so. counted_ defaults to true, so an empty model counts as finished. Tests should pin down the state before the count: one loaded page, kPageRows + 1 rows, and the last cell of the first page readable. They should also check that Counted becomes true through the event loop and that the full row count follows. A small table should be counted straight away.